The test that checks a camera's memory file is synced once its own writes pause, while another camera keeps storing, is weak. The sync delay is fixed at 100 ms, and the gaps between the other camera's back-to-back stores can easily be that long. A sync tied to any pause on the bus, not to the file's own writes, could then still pass. The test needs a delay that the other camera's stores never reach, and the simulated bus should let tests choose it.

Right now MemoryFiles syncs a replaced file once `kQuiet`, a fixed 100 ms, has passed since that file's last replace. The StoreWhileAnotherStores test has the FX2 camera store over and over until the FPGA camera's file shows as synced. It relies on the FX2 stores never leaving a gap as long as the quiet time. One store can probably take about 100 ms, though, so a sync that waited for the whole bus to go quiet could also pass. The test would then not tell the right behaviour from the wrong one.

I'll replace the constant with an `m_quiet` member of MemoryFiles, defaulting to 100 ms, and a `setQuietTime` that takes the lock and notifies the condition variable. The notify lets `run` recompute its deadline if it is already waiting. SimUsbBus gets `setMemoryQuietTime`. It stores the value, because `keepMemories` may create the MemoryFiles later and must pass the value on. It also forwards the value at once if the MemoryFiles already exists. I'm making it a bus setting rather than only raising the global constant, because other tests probably want the short 100 ms default to keep their runs fast.

The test sets 2 s before calling `keepMemories`, and its comments change to say the file is due 2 s after its last write. The 60 s deadline still leaves plenty of room. Separately, in the store-failure test I'll compare the file's bytes and the EEPROM image with EXPECT_TRUE instead of EXPECT_EQ. That is probably so a failure prints only the message and not two whole memory images.